The accessibility updates currently ask the prompt-field helper whether a field is clearing its prompt, which ties accessibility to a form detail. The general "text changed before its focus was announced" rule should cover prompt clearing, so focus announcements stay correct without that special case.

When a prompt field gets FocusIn and its trimmed text equals the prompt, `PromptFields::eventFilter` blanks it. It brackets the `setTextOf` call with a file-level pointer so that `isClearingPrompt` can tell `textBeforeItsFocus` the text change comes before the focus. But `textBeforeItsFocus` already returns true when the object is `QApplication::focusWidget()` and `state.focusTold` is not that object. As I understand Qt, the focus widget is set before FocusIn is delivered, and the focus has not been announced yet, so the general rule probably already matches the prompt-clearing change. I still need to confirm that ordering for every focus reason. If it holds, the pointer, `isClearingPrompt` and its header declaration can go, along with the accessibility file's include of the prompt fields header.

Prompt restoring on FocusOut never used the flag, so it is unaffected. The test step dispatch should treat any step starting with "focus " as focusing `txtName()`. Only "focus field" also presses A. That way a plain focus, such as on a field that still shows its prompt, pins down that the cleared prompt is still reported as text before its focus.